The analysis window, its core section and the main window's check indicators all read the material table from one global place. That means the session cannot decide which materials its analysis uses, and tests and benchmarks cannot pin the analysis to the shipped materials regardless of what a user's file on the machine holds. The materials should be the session's own, handed to every analysis.

Today `AnalysisWindow::Show` calls `analysis::Analyse(sheet, tab)`, and `Analyse` reaches for the global `Materials()` once a material is named. `CoreSection::FillMaterials` reads the same global too. So the window, its core section and `MainWindow::ShowChecks` all depend on hidden state, and nothing guarantees they agree with whatever the session meant to use. I plan to give `Analyse` a `MaterialSource` parameter and have callers pass it in. The other route would be to keep the global and make it switchable, but that keeps the coupling and makes tests depend on the order things run.

The window holds a `const MaterialSource&` member taken in its constructor. It passes that same reference into `CoreSection`, so the material list and the analysis can't drift apart. Because it is a reference, the source has to outlive the window. `MainWindow` holds its own reference for the same reason, and it also exposes that source so it can be passed on to the window. The library is still only read when a material is first named, because `Library()` is called inside the branch on a non-empty Material field.

Every caller has to change. That covers the main window's checks, the benchmark, the plot test and the analysis tests, which can now go through `Analyse` with a default-constructed shipped source. A test should pin down that a window built on a given source shows core results from that source's library.